When a picture copy is made into a new block, the new header can describe a different colour table from the one the block was built for. This happens with 16- and 32-bit sources that carry a colour count, with or without bit fields. Code that finds the pixels from the header then reads them at the wrong offset. Separately, a 16-bit destination whose bit-field table holds fewer than three entries has its masks read past that table. A new copy should hold exactly the source's table, and its header should describe that same table. Sources claiming more than 256 colours should be refused as a bad argument.

Today sup_DibCopy, when given no destination, sizes the table with sup_DibColorBytes(src) and asks sup_DibCreate for that many four-byte entries. It then copies the table and sets biCompression, but it leaves biClrUsed as creation left it, which at 16 bits and more is 0. For a source at 16 or 32 bits with a count, the new header therefore describes a different table from the one the block has room for. A BI_RGB source with a count then looks tableless, and a bit-field source with one or two colours looks like it has three masks. The rows seem to start in the wrong place. The fix is to carry the source's count over for 16 bits and up, so the header's table matches the allocation. I also copy the table only after the header is final.

A count above 256 is refused with sup_ERR_BAD_ARGUMENT before anything is allocated. Probably creation isn't meant to take such tables; I'll confirm what sup_DibCreate accepts. DestinationPacker has the same mismatch in another form. A bit-field header with a count of 1 or 2 has only 4 or 8 bytes of table, so it should read masks only when sup_DibColorBytes(dst) is at least 12 and otherwise fall back to the defaults. The header comment needs updating too. A test should record the allocation size and check it is exactly header, table as the header tells it, and rows. It should cover 16 and 32 bits with and without bit fields, several counts, lower depths with and without counts, and both row orders.